The scenery-coverage test only checks a level at its top-left view and at its far corner. Zooming out to see a whole level is part of play too, and a gap in the scenery there would show the window's clear colour without anyone noticing. The test should also cover the zoomed-out overview for worlds that allow zooming.

Right now the test does the same thing for one level of each world. It draws that level on OpenGL at the window sizes the game uses, reads back the frame, and asks clearColourShown whether any pixel is still the clear colour. It checks at the level's top left, then after scrolling to the far corner. Neither view is zoomed out. When the whole level is fitted into the window, it probably comes out smaller than the view in one dimension, and that is the most likely place for the background to show.

I'll add a third check of the zoomed-out overview, but only when world.zoomAllowed is true. Worlds that can't zoom have no overview. The check sets STATE_ZOOM_OUT, then waits with stepUntilState for STATE_ZOOMED_OUT, limited to 600 steps. I wait on the state instead of a fixed step count so the zoom animation can take as long as it needs. It then steps two more frames, the same as the earlier checks, reads the frame and labels any failure "zoomed out". I'll also update the header comment to list this view.